A few test sources no longer match the project's formatting style. Some lines run too long, and their wrapping differs from what the formatter produces. This affects the flash-procedure test data, plus similar spots in the main-window and command-line tests. The tests should be tidied so that the formatter leaves them untouched. Every expected message and every test result must stay exactly as it is, so this is purely a layout fix.

In the flash-procedure test data, `damaged` is built from three pieces. The first is a QStringLiteral holding the "%1/" folder placeholder. The second is `kImage`. The third is a long QStringLiteral ending "Nothing was sent to the box.", placed on a continuation line aligned under the first piece, which makes that line too long. The "damaged image beside an older one" row has the same problem. Its adjacent string literals about `Flash_Explicit=TRUE` are aligned after an opening parenthesis and overrun as well. I'll move the whole `damaged` expression to its own indented lines after the `=`. In the other row, I'll break right after `QStringLiteral(` so the literal pieces sit on deeper-indented lines. Other ways of breaking the lines would probably just be rewrapped again by the formatter.

Only the layout may change. These strings are compared against the error text the flash procedure reports, so every word and space must stay as it is. That includes the "%1" placeholder and the space at the start of " from the firmware folder", and the adjacent literals must still join with no gap. The same layout fix belongs in the main-window test, where the `ignoreMessage` call with the German "Die Einstellungen werden nicht gespeichert" text overruns. It also belongs in the ctl test's "ir" row, which needs its usage string on its own line. No new test is needed. The existing data-driven rows must still pass unchanged, and running the formatter afterwards should report no differences.